When an on-sale item download for an account stops partway, with an error answer or a transport failure on a later page, the account's stored items are left broken. The old rows are deleted and only the pages that arrived before the failure are kept. The user ends up with a partial list that matches neither the market nor what they had before. A download that does not finish should leave the account's items exactly as they were, and only a completed download should replace them. The error message and the end of the busy state should stay as they are now.

Today the on-sale download writes as it goes. When the first page arrives, the account's existing rows are cleared and that page's items are stored. The following pages are then appended. In testDownloadEndsEarly, with setUp(450), a failure on page 2 leaves 200 rows tagged for the shop and the account's old rows are gone. A failure on page 1 leaves the original 2 rows only because nothing was written yet. The test encodes this through the "kept" column. The num_iid check on '3' and '4' confirms that rows outside the account survive, and probably '1' and '2' are the account's own rows that get wiped.

The cause is that the delete and the inserts are tied to each page's arrival, not to the end of the download. I want to hold the fetched items until the last page has been read. Then I replace the account's rows in one step. The code suggests another route: open a transaction on the first page and roll it back on failure. That keeps a database transaction open across network waits and retries, which I would rather avoid. Buffering the items in memory and writing once at the end is simpler, and a failure then needs no cleanup. I still need to check that the per-page progress captions don't rely on rows already being in the table.

The three fault cases now behave the same way: error response on page 2, error response on page 1, and HTTP 500 on page 2. The account keeps its 2 rows, and rows '1' to '4' are all still present. The prompt shows the same error text with the Error icon, the busy panel is hidden, and the request count equals the failed page number. The test should pin down exactly those things. The comment in it should say that nothing from an unfinished download is stored. The "kept" column goes away because it no longer varies.

Elsewhere, the start gating moves away from checking whether a busy panel is visible and towards the shared work coordination. So the check in testStartChecks, where a visible m_busy panel refuses DownloadOnsale silently, no longer describes the rule. I drop it here, and refusal while other work runs probably needs coverage where the coordinator is tested.